The HTTP download tests describe the tracking events they expect as structured records (kind, status code, log text). The MTP transfer tests already compare events as flat strings such as "transfer|error|KV300012|…". Having two shapes in one suite makes download and transfer expectations harder to read side by side, and it ties the download tests to a record type the rest of the suite no longer needs. The download tests should state each expected event as the single string the tracking server sees, in the same form the transfer tests use.

Today the download test file aliases Events to a vector of ReceivedEvent. Its failed helper builds a ReceivedEvent from "error", a status code and the log cut to trackedLogLimit. DownloadCase keeps its expected last event as a ReceivedEvent defaulting to succeeded. The checksum test reaches into the .statusCode and .log members. The transfer tests compare against vectors of "transfer|…|…|…" strings, so the download side is the odd one out. I will make Events a vector of strings here and in the other download-side file that shares the alias.

The failed helper becomes a string builder: "download|error|" followed by the status code, a bar, and the log truncated to trackedLogLimit. The truncation must stay, because tracking sends at most that much log text. DownloadCase's last field becomes a string. That only compiles if succeeded is already a string in the shared support code, so that needs a look. The events() helper must also return strings in this "kind|status|code|log" form.

The checksum test can no longer read fields. I will check that received[1] starts with "download|error|454|Verifying checksum of delta package: \n\tfilename: ". This folds the status code check into the prefix. The check that it ends with the "checksum verification failed, removing delta file" tail stays, now taken from the whole string. The filename in the middle varies, so a prefix and suffix match is the right shape rather than full equality. The remaining cases should still pin down the exact last event, including truncated logs, with the size assertion of two events kept.